When a ZIP or folder import, or a restore of a snapshot into a copy, is cut short, the half-built instance can be left looking like a complete, ready instance. The record is first written in its default state, and only a later update marks it as importing or restoring. If anything fails or stops between those two writes, the leftover record claims to be ready. Instances that are still being imported or restored should carry that state from the very first write. Separately, the memory bounds for records brought in from outside are defined twice and should be one shared definition.

Today `import_zip`, `import_folder` and `BackupService::restore_copy` all call `instances_.create(...)`, which writes the record in the default state. Each then follows with a separate `instances_.update` that sets `state` to "importing" or "restoring". In `import_zip` that update sits after the member-checking loop, and the loop can throw `ValueError`. So there is a window in which the record is on disk and reads as ready even though nothing has been extracted. The fix belongs at creation time. I'll give `InstanceService::create` a trailing `state` parameter that defaults to "ready" and is assigned to `record.state` before anything else is written. The importers and the restore then pass "importing" or "restoring" explicitly. Keeping a default leaves every existing caller unchanged. Having to pass `{}` for `install_path` is a little awkward, but a separate creation function would duplicate the validation inside `create`.

The follow-up updates mostly go away. In `import_zip` an update remains only when there are imported settings, and it runs `take_settings` without touching `state`. `import_folder` drops its update entirely, and so does `restore_copy`, which now keeps the record returned by `create`. Whatever sets the state back to ready at the end of each flow presumably stays as it is, but I still need to check that.

Separately, this file defines its own `MEMORY_MIN_MB`/`MEMORY_MAX_MB` (1024 and 32768), while `restored_memory` clamps with the bare numbers 1024 and 32768. I'll move both bounds into the shared header next to `DEFAULT_MEMORY_MB` and have `restored_memory` clamp with them. I'll keep only `MIN_MEMORY_FLOOR_MB` local here, and I need to confirm that the remaining uses in this file resolve to the shared constants.

Tests should check that an import whose archive has a member escaping the instance directory leaves a record in "importing", not "ready". They should also check that a plain `create` still yields "ready", and that restored memory is still clamped to 1024–32768.